Tooltips, menu rows and list rows are starting to draw right-to-left and complex-script text shaped, as note labels already are. Their tests will need the same check as the panel test: are this machine's Arabic and other script fonts loaded, and does shaping work through them? Today that check lives privately inside the panel test file, so any other suite would have to copy it. Each suite should use one shared check and skip cleanly on machines without such fonts, so the checks cannot drift apart.

The panel test file defines its own `use_script_fonts()`. It builds a `FontIndex`, scans "/usr/share/fonts" with `scan_font_dir`, calls `load_script_fonts`, and reports true only when `script_fonts_ready()` holds and shaping a short Arabic word with `shape_text` leaves nothing that `needs_shaping`. The result sits in a function-local static, so the scan runs once per process. `RightToLeftAndComplexTextFromNotesAndAnswersIsDrawnShaped` skips through it when the machine has no Arabic font. That is also why the file includes the font index, script-fonts and shaping headers directly.

Hover text and menu and list entries now go through shaped drawing: `show_hover_text`, and `shaped_selectable` behind `menu_entry` and `list_entry`. The export dialog's tooltip switches from `ImGui::SetTooltip` to `show_hover_text`. Tests of those paths will want the same gate. Copying the lambda into each test file would repeat the scan and the load in several places, and the copies could drift. So I move the helper into the shared test support next to `headless_ui.hpp` and `temp_env.hpp`. I keep its behaviour as it is: load once, and return false when shaping through the machine's fonts does not fully shape Arabic. The panel test then includes only the support header and drops the three font and shaping includes. Other suites that test shaped tooltips or menus should call the same helper rather than scanning fonts themselves.

The panel test's assertions stay as they are. The skip message stays "no script fonts on this machine". It still needs to skip on a bare machine and check shaped, right-edge drawing where fonts exist.